The raw YUV loader works out width, height, bit depth and layout from the file name ("WxH", "N-bit" or "Nbit", a format name in the base name). That parsing lives inside `CImageYuv::GetLoadFormat`, so the other plain image formats that also read raw data by file name cannot reuse it and would each need their own copy. I want one shared file-name scan, used by the YUV loader, that the other readers can call too. That keeps every format reading names the same way. The YUV loader's results, including the returned format-part pointer, must not change.

Today `GetLoadFormat` makes a lowercased `malloc` copy of the name and walks it for digit runs. A number is read through a clamping lambda that stops growing once it reaches 1000000000. A run followed by "bit" or "-bit" sets the bit depth, but only if it lies between 1 and 15 and no depth has been set yet. A run followed by 'x' and another run, with both values between 1 and 10000, is a size; the first one fills width and height. Every accepted size, not just the first, is overwritten with spaces, so its digits cannot later match a format name. Next it finds the start of the base name after the last '/' or '\\'. It searches only there for the first `yuvFormatSpecs` entry and tracks `earliest`, the lowest start of a size, bit token or format name. That offset becomes `*pFormatPart`.

None of this depends on YUV except the table lookup. The scan of sizes, bit tokens and the directory part is generic, and other raw readers need it too. So I will move it into a helper in its own header, file_name_format.h, that returns a struct. The struct holds the lowercased, size-blanked string, `baseStart`, `sizeFound`, `width`, `height`, `bitDepth` and `earliest`. A small `noteFormatStart` call lets each caller lower `earliest` when its own format name matches. Doing the format lookup inside the helper would tie it to the YUV table, and every format has its own table. Keeping only the lookup in the caller is the natural cut.

With that, `GetLoadFormat` runs the scan and returns `kErrNoFormat` if no size was found. It copies width and height, then runs `strstr` over `lower.c_str() + baseStart` as before. For the matched entry it converts the hit back to an offset from the start of `lower` and reports it through `noteFormatStart`. The rest stays as it is: the subsampling, plane format and `msbAligned` choice, the default bit depth from the entry or 8, and the fallback to planar 4:2:0. The lowered string has the same length as the name, so `filename + scan.earliest` still points into the caller's string. Holding the copy in a `std::string` also removes the manual `free` on two exit paths and the `malloc` failure branch.

Edge cases I have to keep: a bit token outside 1 to 15 is skipped and does not count toward `earliest`, and a later valid one may still set the depth. A second size does not replace the first but is still blanked. An 'x' not followed by a digit is not a size. Sizes and bit tokens are found anywhere in the path, including directories, but format names only in the base name. The loop stops at the first table entry that matches, so `noteFormatStart` is called at most once here.

The other readers that should use the helper still need a look; this change only has to make the YUV path use it and keep its behaviour.

Tests should pin down these points. The first valid size wins and later sizes are ignored. Depth comes from "10bit" and "10-bit" but not from "16bit". Digits of a size never match a format name. A format name in a directory is ignored. A name without a size gives `kErrNoFormat`. `*pFormatPart` points at the earliest of size, depth or format name, including when the format name comes first. Mixed-case names give the same results.